When a page load in the main window gets no answer, the app swaps in the offline page, and there the window stays. Once the server is reachable again, the user has to notice this and go back by hand. Instead, the offline page should quietly check whether the failed address answers again, at a calm pace. On the first answer it should put the failed address back in its place, once. A user who has moved on from the offline page in the meantime must not be pulled back, and a window that has closed must not keep being checked for.

Today `watch_navigation_errors` hooks `on_navigation_completed` on the main window. When a load fails and `needs_offline_page` agrees, a task calls `show_offline_page`, which builds the offline address and navigates there, ignoring whether the navigation succeeded. Nothing after that looks at the failed address again, so the offline page is a dead end. That is the whole cause: the code has no notion of a way back.

I want one piece of shared state per watched window. It is created in `watch_navigation_errors` and captured by the handler as a `shared_ptr`, so later offline pages reach the same object. It must not hold the window strongly. The handler already avoids owning the window, for good reason, and the background task keeps only a `weak_ptr`. `show_offline_page` then needs the app and this state. It should register the failed and offline addresses only when `navigate` actually succeeded, and only for http and https addresses, since a probe makes no sense for anything else.

Probing blocks, so it belongs in a task on the runtime and never on the main thread. That fits the new `server_probe` contract: one HEAD request, given up at a deadline on the runtime's clock. A second offline page should not start a second loop. The state records the newest target with a serial and the time it was shown. If a loop is already running, it picks up the new target at its next step, which keeps probes strictly one at a time. The wait before each probe is `OFFLINE_RETRY_WAIT` after the page was shown and after the last probe ended, whichever is later. Each probe is limited by `PROBE_TIME_LIMIT`. After a sleep I re-read the target rather than probing right away. If `sleep_until` reports the runtime is stopping, the loop ends. The mutex is held only to copy or clear the target, never across a probe.

The edge cases matter. Before probing I lock the weak window and check that `app.get_window(label)` still returns that same window. A closed window, or one made again under the same label, must not be driven. If a probe answers but the serial has changed, a newer offline page took over, so I loop and ask its address instead. To go back I evaluate a script in the page rather than navigating: it replaces the location with the failed address only if the location is still exactly the offline address. A user who has already left stays where they are. `replace` also keeps the offline page out of history. After a success the target is cleared and the loop exits, so the return happens once.

Other parts have to follow. The shell needs the `server_probe` interface, `app.probe()`, a libsoup implementation for GTK, and a fake for tests with a controllable clock. The state type probably lives in the main window header, which this file now includes. I still need to check that a `script_string` quoting helper exists. If it does not, I need to add one so the addresses are embedded as proper JS string literals.

Tests should pin down the pace using the fake runtime. No probe comes just before `OFFLINE_RETRY_WAIT`, one comes exactly at it, and a probe stays in flight until `PROBE_TIME_LIMIT`. Gaps between probes equal the retry wait, and there is never more than one in flight. Every probe asks the failed address. Exactly one eval is made, equal to `return_script(offline, failed)`, and nothing more is asked afterwards. A second test covers a newer offline page: an answer for the first address does nothing, and the next probe targets the newest address, no earlier than the wait after its page was shown.